Playlist document windows find the app state through a process-wide shared pointer that the app sets at startup and clears on destruction. That global couples views to hidden state and leaks between tests. Document windows should get their playlist view from the application's own app state, not a global.

Today VessaApp publishes its app state through AppStateProvider::setShared and clears it in its destructor when it still points at its own state. PlaylistDocumentView reads AppStateProvider::shared() to decide between the "Application not initialized" label and a PlaylistContentView built over TrackListServices of that state. The tests that pin this check that the shared pointer is null after an init failure, or set and reset it by hand. The view depends on an invisible global whose lifetime is tied to whichever app last set it.

Instead I pass a content-making function down from VessaApp through DocumentController and PlaylistDocumentWindow into PlaylistDocumentView. It stays empty when there is no app state, and in that case the view falls back to the label. This is better than handing over a raw AppState pointer, because views never need AppState itself. The controller's default stays empty. Once nothing uses AppStateProvider, I drop its includes and the test assertions on it. Tests should still show the label when there is no app state, and a content view that plays through the main queue when there is one.